The recovery tests repeat the same setup and checks by hand in many places. Each one sets a kill point, runs the updater and unsets it, or sets the three variables that make moves out of staging fail, then clears some of them in its own hand-written loop. The loops disagree on which variables they reset, so an instruction can leak into later runs. Some tests also forget to check that the journal is gone after a successful update. I want these tests to share one way of doing each step, to always reset every test instruction, and to check a finished update the same complete way everywhere.

In the recovery tests, the steps the updater takes under test instructions are driven by environment variables set through setTestVariable. Several tests set VEXO_TEST_KILL_AT to "6" or "7", call update.run(), and then blank it again. Others make a move out of staging fail by setting VEXO_TEST_FAIL_MOVE_FROM to the staging path with a trailing separator, VEXO_TEST_FAIL_MOVE_AT to "3" and VEXO_TEST_FAIL_MOVE_CODE to "5". Afterwards each test clears variables with its own loop. UndoThatCannotBeRecordedMovesNothingBack clears three variables. UndoStopsAtAStagedFileItCannotLookAt also clears the two lookup variables. The durability test clears the trace and the three move variables. RerunFromAnotherWorkingDirectoryResumesTheSameFolders clears only the kill point.

The cleanup differs only because each test was written on its own, and that is where the risk lies. A test that forgets one variable leaves it set for every later run in the same process. That includes later tests, because setTestVariable probably changes the process environment that child updaters inherit. The final checks drift in the same way. Two tests assert the installed files, the backup and the missing journal. UndoThatCannotBeRecordedMovesNothingBack and UndoStopsAtAStagedFileItCannotLookAt assert only the first two, so a successful rerun that leaves its journal behind would pass them.

I plan to add four small helpers next to optionsOf and startPaused. One checks a finished update: kUpdated in the install folder, the old version in the backup, and no journal. One runs the update killed before its n-th copy or move. One sets up the failing move out of staging with code 5. One blanks every test instruction the suite uses: kill, the three fail-move variables, the two lookup variables, the pause point and pause file, and the trace. I prefer a single clear-everything helper to one cleanup helper per instruction. The point is that no test has to remember which variables it touched, and blanking a variable nobody set should cost nothing. I still need to check that setTestVariable with an empty value treats an already-empty variable as a no-op.

There are edge cases. clearTestInstructions also blanks VEXO_TEST_PAUSE_AT and VEXO_TEST_PAUSE_FILE. In the two tests that call it right after startPaused, the child has already started with its own environment, so clearing in the parent should not disturb it. I still need to confirm how startPaused passes those values and whether it already resets them itself. The rerun test starts its killed child with runChild from the root, not through update.run(), so the new kill helper does not fit there. It keeps its own setTestVariable for the kill point and only switches to the full clear afterwards. The escaped-names test compares against its own expected map rather than kUpdated, so its final check stays as it is. Only its kill step moves to the helper.

The durability test sets the trace after optionally killing or arming the failure. It runs, and then clears everything at once. Under the current code the kill helper has already reset VEXO_TEST_KILL_AT before the traced run, so the full clear only adds a harmless second reset.

For tests, the two undo tests should now also assert that no journal remains after the final successful run. That tightens them; if it turns out the updater leaves the journal on that road, it is a real defect to look into, not something to relax. The rest of the suite should behave exactly as before, so a full run of the Recovery tests, ideally in a shuffled order, is the check that no instruction leaks between tests.